Reading a CSV record gives back only its fields. A caller cannot tell whether the record holds nothing but printable ASCII (bytes 0x20 through 0x7E) or also contains control characters or bytes above that range. Probably the caller wants this to judge whether the input is plain text or binary data that only looks like CSV. The reader should report, for each record it returns, whether every byte in the fields is printable. Quoted fields must count too, and delimiters and line breaks between fields must not.

Today `RecordReader::next` finds the end of an unquoted field with a lambda that compares each byte against `delimiter_`, '\n' and '\r'. Quoted fields follow a separate path that looks for the closing quote, so their bytes are never checked one by one. I can replace the three comparisons with a 256-entry lookup table built once per reader. Each entry carries an "ends field" bit and an "unprintable" bit, and the scan ORs the kind of every byte it passes into a running value. The check then rides on the loop that already runs, at one table load per byte, instead of adding a full second pass over every record.

The table needs an out-of-line constructor. The header also needs the array, the two bit constants, a per-record flag and an accessor. The loop breaks on "ends field" before it merges the kind, so an unprintable delimiter such as tab does not mark the record. The same goes for the line ends that stop a field. Quoted content is not covered by the scan, so after the fields are built, and only if a quote was opened and nothing unprintable has been seen yet, I scan the field views again. This re-reads the unquoted fields too, which costs something only for records that contain quotes. A tab or newline inside quotes, and any byte of 0x80 or above, such as UTF-8, does make the record count as not printable.

Tests should check that a tab-delimited ASCII record is printable, and that a control byte makes a record not printable whether it sits in an unquoted or a quoted field. They should also check that a byte of 0x80 or above does the same, and that the flag resets on each call to `next`.